Reading a pending interview's values relies on a private, hand-written read-only file class that wraps the bytes already loaded in memory. It duplicates what the platform layer's file abstraction should provide, and it holds only a reference to the buffer, so it is only valid while the caller keeps that buffer alive. I want the pending values read through the project's shared in-memory file instead, with the same results, no extra copy of the region, and less one-off code to maintain.

In ReadPendingValues the bytes of the pending interview are already in `region`, and the value blocks are parsed from a `PendingRegion` built over them. That class implements `platform::File` by hand. `Read` rejects a negative count with -1, returns 0 at or past the end, and otherwise copies up to the remaining bytes. `Seek` rejects negative positions but lets the position pass the end. `Write` and `SetLength` fail, `Flush` succeeds, `Length` is the buffer size, and `Path` returns the path it was given. It keeps a `const QByteArray&`, so it borrows the buffer rather than owning it.

I replace it with `platform::MemFile`, built from `region` and `pFile->Path()`. Passing the QByteArray shares its data implicitly. Since the parser only reads and seeks, nothing detaches, so the bytes are not copied, and the view no longer depends on a reference outliving it. I add a short comment saying so, because a reader might otherwise worry about copying a large region. I prefer this to keeping the local class because a general in-memory file belongs in the platform layer, and a second copy of its semantics in this file can drift from it.

The parser's early checks depend on reads and seeks near and past the end of the region, so I still need to confirm that MemFile matches the old behaviour there: a seek past the length succeeds, a read from there returns 0, and a negative seek fails. If MemFile allows writes, that does not matter here, because any write would detach and leave `region` untouched. The `<cstring>` and `<algorithm>` includes may now be unused and need a look. A test should read pending values from a known region, including blocks that run up to the end and lead-like bytes near the end, and check that the results match, that Length equals the region size, and that Path is the source file's path.